The console has no MIDI thru. Incoming messages only reach the queue and OnMidiInput, so nothing goes on to an output port as it arrives. The MIDI output backends need a way for the input's thread to forward whole messages while the GUI thread keeps sending. Backends that cannot handle that must say so, so the console does not offer thru over them.

The output backend interface today has only send(), plus open, close, isOpen and a port listener. send() is meant for the GUI thread: it may throw, and the memory backend both throws on a lost port and allocates as it appends bytes. A thru runs on the input stack's thread, inside a noexcept receive path. There it cannot block on a slow port, throw, or allocate freely. It may also run while the GUI thread sends, opens or closes the same port. Reusing send() from that thread would break the contract every backend now assumes.

So I am adding a separate capability to the interface. takesThru() reports whether a backend can be sent to from a second thread. thruSend() is noexcept, never waits or allocates, and returns false when the message did not go out because the port is closed, away or full. The defaults say no and return false, so real backends stay as they are until each one is checked, and the console can hide thru for them. The memory backend opts in and records thru sends under its mutex, in the same record as ordinary sends. Tests should check that thru bytes land in order alongside GUI sends. They should also check that thruSend returns false when the port is closed, when a send failure is set, or when the port is lost.